When a compaction of the work set is killed part-way, it leaves its copy behind in a temporary file. The tool explains this and asks the user to delete the file first. The backup Keln makes on exit should not be blocked by that leftover. It should still produce a backup with the current rows and clear the stray file away, so users are not stuck with manual cleanup.

Today the test for an interrupted compaction shows the dbtool explaining the leftover temporary file and refusing to touch it. The test then deletes the file by hand with QFile::remove before the compaction can run. The exit backup in main/backup.h goes through compactWorkSetToBackup with the files from exitBackupFiles. As far as I can tell it writes into a temporary copy too, so a leftover from a killed compaction would probably get in its way. I want the backup to take over that temporary file and drop it, not stop on it. That also lets the separate removeDatabaseFile helper go, since nothing should call it once the backup path handles its own leftover. I still need to check which other callers used it.

In the test, I replace the manual deletion with a real backup. I create the bak folder and call compactWorkSetToBackup with kKey, and assert it succeeds, printing the status message if it fails. The backup keln.kld in bak should still carry the two broken rows, which shows it is a faithful copy of the work set and not a repair. The temporary file must no longer exist afterwards. Then Command1 still compacts successfully, which confirms the leftover was really cleared.